When a dual no-lead row gives only one of X_Paste and Y_Paste, the user gets a bare "Field … not found" error for the other column. That does not say why the column is needed. The error should name the column that was given and the one that is missing, in the same "is given, so … are needed" style the other column groups now use.

Today ReadDualNoLeadPasteColumns checks whether either X_Paste or Y_Paste exists with Row.AnyExists. If one does, it calls ReadFrom on both. The missing one then fails on its own and reports a generic not-found error. The rule is right, since the paste window needs both sides, but the message hides the cause. The updated QFN2ROW and SON tests expect a single "X is given, so A, B and C are needed (1)" line where there used to be several not-found lines. This function should report the same way.

My plan is to sort the two columns into Given and Missing by Row.Exists. I read only the given ones, so ReadFrom never raises its own not-found error. If some are given and some are missing, I call Row.NeededBecauseGiven with the first given column and the missing list. Both absent stays silent and both present reads normally, as before. A test should check that a row with only X_Paste gives exactly one message, probably "Error: X_Paste is given, so Y_Paste is needed (1)". It should also check the mirror case with only Y_Paste, and that neither column present gives no error.